The machine-information report reads the user's name from the passwd entry and process usage from fixed /proc/self paths, so tests can't check how those values are worked out. They can't feed a GECOS field with commas or an empty one, and they can't feed a crafted status or stat file, such as one whose command name holds blanks or a ")". We want both parsings reachable with chosen inputs, while normal callers see no change.

Today UserName calls getpwuid and parses the GECOS field inline. It keeps the part before the first comma and falls back to pw_name when that part is empty. The only way to exercise that is through the real account of whoever runs the tests. The GECOS pointer can also be null, which the code handles with a ternary. processUsage hardcodes "/proc/self/status" and "/proc/self/stat". It reads VmRSS and VmSize in kilobytes, then counts stat fields after the last ")" to reach major faults. A test that wants a blank-filled or paren-filled comm has nothing to point at. I'll split the GECOS handling into userNameFromAccount, which takes the gecos and login as QByteArray. UserName keeps the getpwuid lookup and its USER fallback. One detail needs care: pw_gecos can be null, and QByteArray built from a null char pointer is empty, so the old ternary can go.

For processUsage I'll take the two paths as parameters and put default arguments holding the /proc/self paths in the header. I prefer that to an overload because existing callers, including the new default report source lambda, stay as they are. Tests should pin down a few things. A GECOS of "Full Name,Room,Phone" gives "Full Name". An empty GECOS and a leading comma both fall back to the login. For usage, a temp status file must scale kilobytes to bytes. A stat file whose comm holds ") x (" must still find major faults from the last ")", and a short stat must leave the value at zero.